The triangle drawing names nothing today. The window shows the sides, arcs and optional overlays (heights, medians, bisectors, incircle), but no vertex letters, no side or angle values, and no names on the overlays. Saved PNG/SVG images from talmeo-draw can only reproduce that bare picture. I want optional labels: vertex letters, sides and angles with their values (the given ones bold), and each overlay named, optionally with its length. They should sit clear of the lines, outside the triangle where they have to, and look the same in the window and in exported images at any size.

Right now a DrawingScene holds only a background, the scale, the strokes and the sides. PaintScene paints those, and pen widths are scaled by PenScale so a bigger image looks like the window's drawing enlarged. No text is painted anywhere. In frmDocument, DrawOverlays only draws its lines, using overlay colours and a local Punto helper. The overlays have no names, and nothing else is named either, so users cannot tell which height is which or read values off the picture.

Label placement needs text sizes, and I want it to live in the drawing library, not in the form: the window and talmeo-draw must lay labels out identically. The header will carry two scene lists, Leaders (thin lines from a label to what it names, painted over the sides) and Labels (text centred in a box given in user units, painted last). PaintLabels draws both and clips to Map.Inner. Leaders are drawn as paths, not polylines, so that in SVG the side lines stay the only polylines. The placer itself, PlaceLabels in FigureLabels, works against an abstract LabelMetrics. Here I supply FontLabelMetrics, backed by a LabelFont of DejaVu Sans with a sans-serif hint and no hinting. A small font measured directly gives sizes rounded to whole pixels. So Measure works at ten times LabelFontPixels and divides back, and the boxes then fit at every output size. When painting, the font is LabelFontPixels scaled by Inner.width()/LabelReferenceSide and floored to a whole pixel. That way the text never overflows a box measured at the exact size. For tiny targets, where the size falls below 1, LabelFont clamps the pixel size to at least 1. TextDontClip keeps a slightly wider glyph run from being cut off at the box's edges.

AddPlacedLabels wraps the placer and turns each PlacedLabel into a DrawnLabel. Where HasLeader is set it also adds a DrawnSide leader in LeaderColor and LeaderWidth. frmDocument will call it on a throwaway scene and hand the results to the picture. The overlay colours and the Punto helper move out of the form into FigureOverlays, and DrawOverlays will return the overlay lines and label requests instead of only drawing them.

For exports I add a SceneExtras with three fields: Labels, an Overlays flag set, and OverlayValues. A SolvedScene overload takes it. With no extras it must give exactly the picture SolvedScene already draws, so existing images don't change. talmeo-draw gains an EXTRAS argument, where "-" means the window's picture and otherwise a comma list. talmeo-cli, which starts it, probably needs updating to pass that argument, and that still needs a look.

Tests should pin down these things. A default SceneExtras yields no leaders or labels, and the same strokes and sides as before. Turning labels on produces vertex letters and values, with the given ones bold. Measure scales linearly, so the measured size does not depend on pixel rounding. Painting at a small target size still works. And an SVG with labels contains no polylines beyond the sides.